Registry requests sent to the service's pipe by the family's other programs get their key names, value names and texts wrong when these contain umlauts or other non-ASCII characters. Those programs send and read strings in the system's ANSI code page, but the service treats them as UTF-8. Failure replies go back as UTF-8 too. Both directions should use the ANSI code page, so that "Größe" arrives and returns as written.

At present the pipe server decodes the request record's s1, s2 and s3 with LSW in DoSetRegText and DoReg64, and the header documents them as UTF-8. The failure reply, built in FailureReply, is the recorded error converted with LSU8, falling back to "ERROR". It is cut below LS_PIPE_REPLY_MAX by backing off UTF-8 continuation bytes. The callers speak the ANSI code page, so any byte above 0x7F is misread on the way in and garbled on the way out. I switch the decoding to an ANSI helper, LSFromAnsi, paired with LSToAnsi in the strings header. I update the header comments for the record and the reply to say the ANSI code page.

The continuation-byte trick no longer works, because a double-byte code page gives no such marker. So I cut in wide characters and convert again until the result fits, dropping a high surrogate that would be left alone. I move this into a declared function, LSPipeReply(ok, recorded), so it can be tested without a pipe, and the thread only fetches the recorded text. Tests should send umlauts through both the 32-bit and 64-bit commands and read the values back. They should also check that LSPipeReply returns "OK", the ANSI error text, "ERROR" for an empty record, and a too-long text cut to fewer than LS_PIPE_REPLY_MAX bytes. Characters the code page lacks become a best fit or '?', which I accept.